Today the Minimum Diameter picker in the asteroid search accepts whatever is typed. Letters, a negative number or a huge value are quietly turned into some diameter and the picker closes. The user is never told. Instead, a bad entry should be named, and the picker should stay open so it can be fixed. A blank box should still mean no minimum.

Right now cmdOK_Click runs the text through Val and RoundHalfEven, then clamps the result to -32768..32767 and stores it in SearchValues().MinDiameter. Val probably reads letters as 0. So a typo becomes a zero diameter, a negative number down to -32768 gets stored as is, and anything past the 16-bit limits silently becomes 32767 or -32768. Each of these quietly changes the search the user asked for. The clamp's lower bound also allows negative diameters, which mean nothing.

The search window's boxes now go through a shared checker in search_boxes.h. I'll use BoxNumber with the box, the label "Minimum Diameter", a range of 0 to 32767, and blank allowed. It returns nothing on a bad entry; I'll return early then, so the dialog stays open, and otherwise round half-even the value and store it. I'm relying on BoxNumber to show the message, so that wording should be checked against what it actually says. The comment in the header should describe the new behaviour.

Tests should cover several cases:
- letters, -1 and 32768 each keep the picker open and leave MinDiameter as it was;
- 0 and 32767 are accepted;
- a blank box still gives no minimum.